The export form's "Exporter maintenant" accepts a generic file name containing path separators, ".." or control characters, so exported files can land outside the chosen destination folder or get odd names. The gap field should also reject malformed times such as trailing garbage or a negative value. Both must be refused with a clear message before anything is exported.

Today CExportForm declares messages for an invalid gap, a missing name, a missing folder and missing FTP settings. ExportNow trims the generic name and only checks that it is not empty before moving on to the folder and FTP checks. Nothing stops a name like "../../../tmp/x/esc" or "a\\b" from being joined to the folder. I want a dedicated refusal, kNameNotPlain, that says exactly what is refused: '/', '\\', '..' and control characters. The check belongs right after the empty-name check and before the folder check, so that each failure shows one message in a fixed order. The test on that order should pin "../../../tmp/x/esc", "a\\b", "..", and a name with an escape sequence, each with a filled folder, expecting this message. The plain-name test itself probably belongs with the export run code (ExportRun::IsPlainNamePart) so that other callers can share it, rather than being a form-only rule.

Separately, gap parsing moves to a stricter typed parse. The existing kInvalidGap text still fits, so it stays. Tests should cover "00:00:30garbage", "-00:00:30", "00:60:00" and "99:99:99", and each must show exactly one message. I also clarify the ExportNow comment: it does nothing while the list is empty, and the window disables the button. I wrap the long constants while I am in the header.